The project names constants two ways. Some use the k-prefixed camel case of the platform attribute and reparse-tag values (kAttrReparsePoint, kReparseTagSymlink and the rest), and others use upper snake case like WALK_OPEN_FOLDERS_MAX. We want one convention, upper snake case, everywhere, so that constants look the same wherever they appear. The behaviour and values of all constants stay unchanged.

The platform header defines the Windows-style attribute bits and reparse tags as kAttrReadOnly, kAttrDirectory, kAttrReparsePoint, kReparseTagNameSurrogate, kReparseTagSymlink, kReparseTagSpecialFile and kReparseTagMountPoint. Other constants, such as WALK_OPEN_FOLDERS_MAX, are already upper snake case. I rename each one to its upper snake form, for example ATTR_REPARSE_POINT and REPARSE_TAG_SYMLINK, and keep every value as it is.

This is a pure rename, so every user has to follow. That covers the FileMetadata predicates, set_kind and metadata_from_statx in the POSIX helper, the comments that mention the names, and the tests. In this guards test file, the two places that build a symlink FileMetadata need the new names. Test-local constants like kMountRefusal, kTightLimit and kDepth should also move to the same style. I should grep the whole project for any k-prefixed name left behind, including Windows-only code that may not build here. No new test is needed: the existing tests compiling and passing with only the names changed shows the rename kept the behaviour.